The effects code keeps persistent state scattered across translation units as file-local globals, including the glow's NoiseTable read position, the tunnel map and its sizes, and a class-based noise reader. Because these values live hidden in anonymous namespaces, they cannot be inspected, reset or shared, which makes state across calls hard to reason about and test. Move all of it into shared, visible state records. Behaviour must stay the same.

Right now the glow file keeps its NoiseTable read position in an anonymous-namespace int, gNoisePosition. It starts at 0 and is kept between calls. GlowArea reads NoiseTable at that position once per pixel and wraps to 0 after kNoiseEntries - 1. The tunnel code hides its map, width, height and texture width the same way. NoiseReader in the effects header is a class with a private position_. I want all of this lifted into an effects state header as plain data. For the glow, that means a GlowNoise record with a public position field. The same commit moves the screen.h include over to draw_state.h everywhere, so the glow file takes both new includes.

The glow's wrap rule is deliberately different from NoiseReader's. The glow goes back to 0, while NoiseReader jumps to rand() % 1000. So I keep the glow's own record rather than reusing NoiseReader, and I keep the exact conditional. The read and the advance stay in the same order. The per-pixel sequence must not change. A test should check that the position carries across successive GlowArea calls and wraps to 0 after the last entry. It should also confirm that the glow's noise does not interfere with other noise readers.